The main window keeps its two station-range labels in members named `pk_` and `sk_`. These names only make sense to someone who knows the old form control names. A reader can't tell which label shows the horizontal (平曲线) range and which shows the vertical (竖曲线) range. The members should say what they hold. Behaviour, object names and styling must stay exactly as they are.

Today `BuildCentral` creates two `QLabel`s, `pk_` and `sk_`, and gives them object names "PK" and "SK". It sets each one's minimum width to 190, makes the text selectable and colours it blue. It then adds them to the range row. `SelectProject` fills them from `s.alignmentRange` and `s.profileRange`. The only trace of what each label means is that assignment in `SelectProject`. I will rename the members to `alignmentRange_` and `profileRange_` to match the fields they display. In the header I'll add a short comment tying each one to its old PK/SK label and to 平曲线/竖曲线. This is the same kind of renaming I'm doing in the alignment editor and plan screens.

I keep the object names "PK" and "SK" as they are. Stylesheets, tests or lookups by name may depend on them, and changing them would be a behaviour change, not a rename. The declarations in the header have to change along with both uses in this file. I still need to check that nothing else refers to `pk_` or `sk_`. It's a pure rename, so the code should compile cleanly and any existing test that finds the labels by object name and checks their text after a project is selected should still pass unchanged.